The build breaks when several of our source files are compiled together into one translation unit, as a unity or jumbo build does. Helpers that each file keeps in its anonymous namespace, such as the test runner for coroutine tasks in the session tests, collide with same-named helpers in other files. Those helpers are fine on their own but clash or become ambiguous once merged. We want the session tests to build and behave exactly as they do now, with their local helpers no longer clashing with those in other files.

The session test file defines two free helpers, both named `finish`, inside an unnamed namespace. One is a template that takes a `QCoro::Task<T>` and returns `std::optional<T>`. The other takes a `QCoro::Task<>` and returns a `bool` saying whether the task completed. Each drives the task to completion on the event loop with a default timeout of 5000 ms, and nearly every test case wraps its calls to `AuthService` in one of them: `_storeSession`, `getValidToken`, `getToken`, `isLoggedIn`, `persistCurrentSession` and `logout`.

An unnamed namespace only makes a name private to its translation unit. When files are merged into one unit, every file's unnamed namespace becomes the same namespace. The session-ring test also calls a `finish` on `_storeSession`, so it probably has its own helper under that name. Once the two are merged, the result is either a redefinition error or an ambiguous overload set. The same problem shows up elsewhere under other names: a JSON helper called `object` in the news tests, `kBase` and `kTron` in the wallet screen tests, `kBase` in the transaction tests, and `address` in the spread service. Those are being renamed alongside this file. The fix here is the same in kind: give this file's helpers a name no other unit is likely to use.

I am choosing `runToEnd`. It says what the helper does, and it leaves the session-ring file's `finish` alone. Other options include wrapping each file's helpers in a named namespace, excluding the test sources from unity grouping, or moving one shared runner into a common test header. A named namespace would still need either qualification at every call or a using-directive, and the directive brings the clash back. Excluding files from unity builds works around the problem without removing it. A shared header is tempting, but I have not checked that the other file's `finish` has the same semantics: the timeout, and what it returns for a void task. Folding them together now would be a behavioural change hiding inside a build fix. A plain rename is the smallest change that cannot alter behaviour.

Both overloads have to be renamed together. If only the template were renamed, the `Task<>` overload would still collide, and calls like the one wrapped in `QVERIFY` around `logout` would still run into that clash. Every call site in this file has to move as well. That includes the fixture helper `signIn`, the checks that compare against `std::optional<bool>`, and the `authHeaders` calls, which rely on template deduction. The call counts and default arguments stay as they are, so timeouts do not change. I also need to check that `runToEnd` is not already defined in any other unit that may be merged with this one.

This file only needs the rename. The other renames are happening in their own files. One related detail from the session-ring test: a lambda there captured a local `iat`. Making `iat` `constexpr` lets the lambda use it without capturing it. That is unrelated to names, but it is probably being tidied up in the same pass.

No new test is needed. What has to hold is that the session tests compile both separately and in a merged build, and that every case keeps its current assertions and results. The checks include the refresh counts, the expiry notices, the stored values, the logout request body and the header forms. A green run in both build modes confirms the rename changed nothing but the name.